Loading a mesh briefly takes about 80 MB of scratch memory. The C library keeps those freed pages, so the process stays large afterwards. Background work also competes with rendering and slows frames. The platform layer should give freed heap back to the system and let a worker thread run at lower priority.

Today the Linux process layer only covers things like finding programs and running pipe processes. After a .x mesh is decoded, glibc keeps the importer's freed scratch memory in its arenas, and that memory still counts against the process. A prefetch worker that decodes meshes runs at the same priority as the render thread. I'm adding two small platform calls. ReturnFreeMemory calls malloc_trim(0), which asks glibc to hand free heap pages back. LowerThreadPriority sets nice 5 on the calling thread only.

For the priority I use setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid). On Linux nice applies per thread, so a tid works there. Passing 0 would also target only the caller, but naming the tid makes the per-thread intent plain. Both calls are best effort and I ignore their return values. The mesh decode path calls ReturnFreeMemory after each decode. The prefetch worker probably needs to call LowerThreadPriority, which still needs a look. A test can at least check that both calls run without crashing.